The simulated disk that the editor's model runs against in simulations does two jobs. It stands in for the file system, and it also numbers and records every editor call, runs hooks around each call, plants faults and stops reads and writes partway. The state-access tests use a separate failing test file that does much of the same. The two overlap and drift apart, and only one of them can tear a call. I want a single seam for recording, faults and stops that sits in front of any byte file, with the simulated disk reduced to a plain hostile disk.

Right now each of `SimulatedDisk`'s `open`, `size`, `identity`, `read`, `write`, `flush` and `close` goes through `begin` and `finish`. `begin` numbers the call, clears the planted fault, runs `before` and starts a `CallRecord`. `finish` sets ok or the error, appends to `m_calls` and runs `observe` and `after`. `read` and `write` then split themselves at `stopsOf` offsets, run `within` at each stop and check `m_fault` after it. A planted write fault lands `m_faultPrefix` bytes before it fails. The record also holds copies of the file as it stood: `fileBefore` for a write, `readBefore` for a read. All of this is the seam's job, not the disk's. The state-access tests already need it for a real file, so it should live in a wrapper that forwards to any `ByteFile`. The simulation then hands the model that wrapper (`m_file`) and keeps `m_disk` behind it.

After the move, each disk method just checks its preconditions and either acts or calls a small `fail` that stores `m_error` and returns false. `open` keeps the NotFound check and the Windows InUse check, and still records `m_sizeAtOpen`. `size` returns the size at open. `read` copies exactly `bytes.size()` bytes, or fails with EndOfFile if `offset + bytes.size()` runs past the current end. `write` lands every byte through `land` with program Editor. `close` releases the file. Tearing becomes the wrapper's job: it issues several smaller reads or writes at the stop offsets and runs its hooks between them. Because each part is a separate disk call, a file that shrinks between parts still surfaces as EndOfFile on a later part. That gives the same effect the old `copyTo` produced by copying and then failing.

The disk no longer knows the seam's call number, so `write` passes 0 as the number to `land`. Anything that read that field on editor landings needs a look. The checker probably matched landings to calls by number, and it should now bracket them with the seam's `clock`, which reports `m_disk.landings().size()`. Faults go to the wrapper as well. Two cases need care there. A close that fails must still release the underlying file, as the old comment said. A write fault with a prefix should forward the prefix as a real write and then report the error.

Without `fileBefore` and `readBefore`, the checker needs another way to see a file as it stood when a call began. I keep the bytes each file had when it was created in `m_made`, keyed by node id. A new `contentAt(file, landings)` replays the first `landings` entries for that file on top of them. A resize landing resizes to its offset, filling with zeros. Any other landing sets the byte at its offset. Keying by id rather than path means renames by the other program do not matter. Recreating a path gets a fresh id, so nothing is mixed up. An unknown id gives empty bytes. One edge needs confirming: the replay indexes `bytes[landing.offset]` directly. That is sound only if `land` always records a lengthening before a byte lands past the end, so I should check how `land` behaves for a write beyond the current size.

This is better than the alternative the code suggests, which is to keep copying whole files into every record. Copying the whole file on every call is costly. It also captures only the moment the call begins, whereas replay can recover any point, including between the parts of a torn call. The header comment should say that the seam does the splitting and that `contentAt` exists. The `Call` enum and `CallRecord` leave the disk. The state-access tests move from string steps to the seam's `Call` values and `names()`/`writes()`.

Tests should pin down several things. `contentAt` with the full landing count must equal `contents` at the file's path. With zero landings it must equal the bytes the file was created with. A read that runs past a file the other program has cut must fail with EndOfFile. A failed close must leave nothing open. Simulations with stops inside reads and writes should still produce the same checker verdicts as before.